While a long work runs, its Cancel button appears as soon as the work is held. That includes works that only show a refusal or warning box before starting, where Cancel does nothing useful. Cancel should appear only once a work actually reaches a point where it can be cancelled.

Right now `BusyGate::hold` shows `m_cancelButton` on the first nesting level (`m_works++ == 0`), along with resetting `m_cancellation` and installing the event filter. So the button is up for the whole held span, even when the work just pops a message box and returns without doing cancellable work. The input taker given to `m_cancellation` only pumps events when `holding()` is true. That taker is probably called when a work polls for cancellation, so it is the first real sign that the work can be cancelled.

I'll move the show into the taker: if not holding, return; otherwise show the button and process events. Showing it again on each poll is harmless. Reset and the filter stay in `hold`. Hiding at the end of hold presumably stays as it is, but that still needs checking. A test should hold a work that never polls and confirm the button stays hidden. It should also check that a polling work shows it, and that a click still requests cancellation.